Creating an effect compiles the HLSL of its passes only when the device happens to have the GL back end attached. The effect code decides this itself: it casts the device and checks for a non-null backend pointer, and it reaches straight into the GL shader translator. That couples the D3DX effect layer to one back end's internals. It also spreads "is there a back end?" checks through the code. Effect creation should instead ask whatever back end the device has whether a shader compiles. Behaviour must stay the same: with the GL back end, shaders are checked as before, and without it nothing is drawn, so shaders are not compiled.

Today Create does a dynamic_cast to DeviceImpl and treats the effect as one that "draws" if the device has a non-null backend. It passes that bool into CompilePassShaders. That function still checks that each pass's entrypoint exists. If draws is false it then skips the shader, and otherwise it calls gl::CompileHlsl directly with a gl::ShaderStage. On a compile error it fills in a default message, and OwnerOfFault works out which function and profile to blame. The direct call is why this file includes hlsl_glsl.h. Because of it the effect layer knows that GL exists.

The device side is moving to a backend that is always present. If the video mode is not Null and GL creation succeeds, the device holds a GL backend. Otherwise it probably holds a null one, since Reset and Present now call backend_ unconditionally. There is a static DeviceImpl::BackendOf(device) that returns the device's backend, or a shared null backend for a device that isn't ours. The GL backend gains a CheckShader that wraps CompileHlsl. I can therefore pass a Backend& into CompilePassShaders and call backend.CheckShader with detail::ShaderStage. That removes both the cast and the include.

I could keep the bool and compute it from backend.DrawsPixels(). But then the effect code would still name the GL compiler, which is the coupling I want gone. For the skip to stay the same, the null backend's CheckShader presumably has to accept every shader; that needs a look where it is defined. A foreign device also goes through the null backend, as before, when the cast gave null.

Tests should check three things. With GL, a pass whose HLSL fails still returns E_FAIL with the owning function named in the error buffer. On a null-video device, the same effect creates successfully. A missing entrypoint is reported in both modes.